The MTS catalog test uppercases the library path with its own hand-written per-character toupper loop, the same kind of loop that other tests and helpers repeat. It should use the project's shared ASCII case-conversion helper, so case handling lives in one place and reads consistently.

In the test CatalogKeepsPackagesAndComponentsInTheRegistry, I copy lib_ into a local string. I then run std::toupper over every byte, casting through unsigned char. The result goes to catalog::RemoveLibrary, and the test checks that removal compares library paths without regard to case. The conversion is correct, but it is boilerplate that other tests and site helpers also copy. The qv/text.h header already offers AsciiUpper and AsciiLower for this, so I'll include it and pass qv::text::AsciiUpper(lib_) directly.

One difference matters: std::toupper depends on the locale, while an ASCII-only helper ignores it. For a test that only needs a differently-cased path, a fixed ASCII mapping is probably more predictable. The rest of the test stays as it is. After the removal it still expects catalog::Components("Q-Velora") to be empty and catalog::FindComponent(qvtest::kClsidRoot) to find nothing. Those checks are what prove that matching is case-insensitive. The other hand-rolled loops get the same treatment.